Four FestoCmmt status getters each copy the same two lines: check that the drive is initialized, then read one status bit. They are getHomingStatus, getFaultStatus, getStationary and getInTargetPosition. The copies are easy to let drift apart, and any new single-bit getter would need to copy them again. I want one shared place for this gate-then-read behaviour, with no change to what callers see.

Today getHomingStatus reads bit 11, getFaultStatus bit 3, getStationary bit 13 and getInTargetPosition bit 10. Each one calls ensureInitialized, returns that result if it is nonzero, and otherwise returns whatever readStatusBit gives. The only thing that differs is the bit number. I plan to add a private helper, readStatusBitGated(bit, value), that does this gate-then-read sequence once, and make the four getters one-line calls to it. I am keeping readStatusBit itself ungated. getStatusBits and probably other internal paths call it after they have already made sure the drive is initialized, so putting the gate inside readStatusBit would repeat that check or change how those paths behave. The header also needs a declaration for the new private method.

Behaviour has to stay exactly as it is. A nonzero error from ensureInitialized must come back unchanged, and `value` must stay untouched in that case. On success the return code and value come straight from readStatusBit. A test should cover each getter. It should check that an initialization failure is passed through without the register being read. It should also check that each getter still maps to its own bit: 11, 3, 13 and 10.